The Vertex Colors run always evaluates face grit on exactly two worker threads, however many cores the machine has. On large meshes that leaves most of the hardware idle, and the user waits much longer than needed. By default the run should use every hardware thread, and the engine options should be able to set a thread count. The run should also cast its rays through the faster accelerated query when memory allows. The resulting colours must not change.

Today RunVertexGrit sets the worker pool to a fixed kWorkerThreads of 2. Faces are dealt out by index modulo the thread count, so the split already works for any count. Raising the count only spreads the faces differently. Each face gets its own centroid value and the sums are averaged per vertex, so the result should not depend on the number of threads. I still need to check that the per-vertex summation under workLock is indifferent to the order in which faces arrive. Floating-point addition is not strictly associative, and a different order could shift the last bit.

I will replace the constant with RunWorkerThreads(utility.engine.threads, mesh.getNumFaces()), the shared helper the UV Map run now uses. It respects the engine option, falls back to hardware concurrency, and probably caps the count at the face count so a tiny mesh does not start idle threads. Doing this per run, rather than picking a new constant, keeps both runs consistent. The header comment has to change too, because it still says "two worker threads".

I also want the accelerated ray query. I build it just after the face normals, inside a try. If building it throws, I release whatever was partly built and let the workers fall back to the plain scan, which gives the same values. The accelerator is tied to the mesh, so Release must call ReleaseRayAccelerator next to vertexNormals.Clear(), or it would outlive the mesh. Tests should pin down three things: the colours are identical for one, two and many threads; they are identical with and without the accelerator; and a mesh with fewer faces than threads still completes and reports progress correctly.